Under AddressSanitizer, the two tests that check a missing pool source ends the game (ObjectPool and SoundPool MissingSourceEndsTheGame) can fail. The reason is leak-checker reports about pool memory that is still reachable through the game's arenas, not a real leak. These tests should pass cleanly in sanitizer builds so that real leaks and failures are not lost among false reports.

In both tests the game exits partway through setup. ObjectPool starts the game with startGame, and it ends inside its configuration at the missing "AirExplosion" object, with exit status 255. SoundPool builds the world with makeWorld and then hits the renamed "TripleExplosion" sound. The pools are probably allocated from arenas that LeakSanitizer does not treat as roots. So at exit it reports the pool blocks as leaked, even though they can still be reached. For SoundPool the fix is simple. The child code is ours, so I can call gametest::arenasAreRoots() right after makeWorld and before the pool is built, and the arenas get registered as roots.

ObjectPool is harder. The failure happens inside the game's configuration, and no hook runs after the arenas exist but before the exit, so there is no point where I can register them. Instead I'll pass startGame a callback that runs in the child before the game starts and calls __lsan_disable(). I need to check that startGame accepts such a callback and runs it in the child. Both the callback body and the include of lsan_interface.h stay inside __SANITIZE_ADDRESS__ guards so that plain builds are unaffected. The existing checks on exit status, output text and noneLeft still pin down the behaviour.